Re-running a query with new SQL takes three statements every time: close the query, set its SQL, then open it. This is repeated across many forms, and one form keeps its own helper for it. Maintainers want a single call on the query object, so the pattern reads the same everywhere and cannot be half-done.

In applyAdmissionToOtherRows, the ADOQ_Exec query is closed, given SQL that selects id_mark_mag, primech and dopusk_izm from mark_mag plus the where clause, and then opened. After that the rows are walked to collect the before-values. The same close/setSql/open sequence appears in applyAccessMode, applyPaymentAdmissionPermission, DBLookupComboBox1Click, the TForm7 handlers and the datamodule's delete hook. TForm13 already folds the sequence into a file-local free function, reopen(query, sql). Rather than copy that helper into each file, I'm putting reopen on db::Query itself and dropping the TForm13 helper, so every caller uses one member call.

The order has to stay close, then setSql, then open. The query is reused, so it has to be closed before its SQL changes. Behaviour should not change. A small test should check that reopen on an open query returns the rows of the new SQL, and that it also works on a query that was never opened.